Computing beliefs for a single node in a cluster or sepset heap-allocates a scratch buffer for the per-outcome sums every time, even though the node almost always has only a handful of outcomes. Belief queries run often, so this is avoidable allocation churn. It also shows up as needless out-of-memory failure points. Both cluster::ComputeBeliefs and sepset::ComputeBeliefs carry the same copy of this logic. Belief computation should avoid the heap for typical outcome counts and still handle large nodes correctly. The results must not change.

Right now cluster::ComputeBeliefs and sepset::ComputeBeliefs each end with the same tail. Each takes n outcomes for the slot, allocates a std::unique_ptr<double[]> with new (std::nothrow), and returns VYN_OUT_OF_MEMORY if that fails. It then runs MarginalOfSlot into the buffer and hands it to StoreMarginal. The only difference between them is where the sizes array comes from. The cluster takes it from &stateCounts.Subscript(0) with nodeCount dims. The sepset builds a local sizes[kMaxDims] from nodes[k].states with mass dims. So every belief query costs one heap allocation, even for a binary node.

I'll pull that tail into a single file-local helper next to StoreMarginal. It takes the node, the data, the sizes, the dims and the slot, and keeps the sums in a fixed stack array of 64 doubles. Only when sizes[slot] is above 64 does it fall back to the nothrow heap path, keeping the existing VYN_OUT_OF_MEMORY return. Both ComputeBeliefs methods then keep their range checks against nodeCount or mass and the Data() null check, and just forward to the helper. I prefer this to making the buffer a member, which would add state and awkward const questions. It also avoids a std::vector, which would throw rather than fail through nothrow. 64 doubles is 512 bytes of stack, which is cheap.

Edge cases: n equal to 64 uses the stack and 65 goes to the heap, because the test is strictly greater than. The bounds checks still run before the helper, so sizes[slot] is only read for a valid slot. The sums are identical on either path, and StoreMarginal still gets the same sums and count, so normalisation and storage don't change.

Tests should compare beliefs for a small-outcome node with expected marginals in both a cluster and a sepset. They should also cover a node with more than 64 outcomes, to exercise the heap branch. Out-of-range slots should still return VYN_OUT_OF_RANGE. The lsNode::Adjust change, which now fills a caller-supplied neighbours vector, is a separate allocation cleanup that happens to land alongside this.